When a file cannot be opened, each place that reports it builds its own "Can't open file" message. The wording, punctuation and handling of the system reason differ between them. These notices should read the same everywhere, including when the demo text-to-speech page fails to open a file.

Today DemoTtsLogic::OpenFile saves errno right after the stream fails. It then builds "Can't open file " + path + ". " + std::strerror(error) and sends it to the notifier with the literal caption "Error Message" and the error icon. The init-file reader builds its own version: it has no period and cuts the reason to 100 characters. The script player, the playback log and the dialog each do their own thing too. A helper, OpenFailureText, with the caption kOpenFailureCaption, already exists for a "Can't open file <path>. <reason>" message with the system reason cut to 100 characters. I am moving it into link/host_files.h so that every caller can share it.

Here I call OpenFailureText(path, error) with kOpenFailureCaption. I keep the early errno capture and the null check on notifier. The <cstring> include is no longer needed. One side effect is that a very long reason from strerror is probably now shortened. A test should open a missing path and check the exact message text, the caption and the Error icon.